The reader contract header, the one every source reader and the import run share, has to pull in the Internet reader's header-parse declarations just to see the interface the header parse calls back into. The dependency points the wrong way: generic import code leans on one format's internals. The contract should stand on its own, and the Internet header parse should depend on it, not the other way round.

Today the header parse declarations hold ImportSide, the abstract side of an import that the parse needs. That side adds ID string records, checks whether the database catalogue knows a name, classifies a mail as in or out, gives the owner's name and address, and splits CompuServe-style addresses. ReadSink in the reader contract header extends that side, so that header includes the Internet headers file. Anything that includes the contract therefore also pulls in the Internet line list, MIME declarations and the parse helpers. I will move ImportSide, with its comments and signatures unchanged, into the contract header next to TargetResult and just ahead of ReadSink. I will update that header's top comment to name it, drop its include of the Internet headers, and have the headers file include the contract instead. I could put ImportSide in its own small header, but the contract header already exists to describe what readers and the parse may ask of the run, so it belongs there.

I must make sure the contract header does not include the Internet headers in any way, or the two would include each other. Files that got the header-parse declarations only through the contract will stop compiling. The import run source that uses them probably needs its own include of the Internet headers, and other users still need a look. The check here is mostly at build time: the contract header must compile by itself, ImportSide's virtual methods must keep their signatures so the run's implementation still overrides them, and the header-parse tests should still pass.